While packing, the tree walk reaches files and directories by path. If something is swapped for a link or a different file after the walk has looked at it, vekpack follows the link or packs the wrong thing. It should pack only what it examined, and otherwise report the entry as changed.

Today the walk uses lstat, opendir, readlink and open on full paths. Between the lstat and the later call, a directory can become a symlink that opendir follows, or a file can be replaced. I want every step to work relative to an open parent directory descriptor, with O_NOFOLLOW. Each open should be checked against the dev/ino recorded at walk time. ELOOP, ENOTDIR and readlinkat's EINVAL should count as kChanged. TreeEntry probably needs a parent and leaf, so its header needs a look.

The walk now has to hold descriptors. The owning Fd class lives in this header next to the extraction code, with its methods defined elsewhere. So I am moving it into its own fd.h rather than duplicating it or pulling this header into the walk. Its method definitions need a new home, and the build files need checking. Because fdopendir takes ownership, list_directory duplicates the descriptor. Tests should swap a directory for a link during the walk, swap a regular file, and expect the kChanged message.